When a process is killed partway through an atomic write, the hidden temporary file next to the target (".<name>.tmp-" followed by six random characters) stays behind for good. Every crash adds another, and nothing ever cleans them up, so data folders slowly fill with half-written junk. The next write of the same target should remove such leftovers. It must not touch anything else: no other target's files, no look-alike names, no folders or links, and no temporary that a write still running in another process may be using. Tests should state each of these cases clearly.

Today `AtomicFile::open` builds the template "." + name + ".tmp-XXXXXX" in the target's folder, or in "." when the target has no parent, and hands it to mkostemp. The rename at the end turns the temporary into the target. If the process dies before that rename, nothing refers to the temporary again, and no code path ever deletes it. The fault tests only cover steps that fail inside the process, where the code's own cleanup runs. A hard kill skips that cleanup, which is exactly the case that leaves files behind.

I put the sweep in `open`, just before mkostemp, and limit it to the target being written. The caller's own temporary does not exist yet, so it cannot be hit, and the sweep only sees that target's name pattern. A separate cleanup call or a folder-wide scan would reach other targets' files, which I don't want. The match has to be exact: a leading dot, the exact filename, ".tmp-", and then exactly six ASCII letters or digits, the same length as the XXXXXX in the template. A stray user file named "rates.ci2.tmp-…" without the dot, a ".rates.ci2.bak.tmp-…", or names with five or seven characters or punctuation in the random part must all survive.

Matching the name is not enough. Two processes can write the same target at once, so a young temporary may still be in use. I skip anything whose mtime is less than a minute old. I also check with fstatat and AT_SYMLINK_NOFOLLOW, and I only unlink regular files owned by the effective uid. A folder or symbolic link with a matching name is left alone, and a link is never followed, so whatever it points to is not affected. Every failure here (opendir, fstatat, unlinkat) is ignored on purpose. Cleanup is best effort and must never make the real write fail. The header comment should also gain a sentence describing this behaviour.

The test is a parameterised suite next to the fault suite. Each case creates one entry beside rates.ci2 as a file, a folder with something inside, or a symlink to a sibling "elsewhere". It then backdates the entry with utimensat using AT_SYMLINK_NOFOLLOW, so that for the link case the link's own time is changed and not its target's. Then it writes the target and checks three things: the new content is there, the entry exists (judged by symlink_status) only when it should, and, for the link case, "elsewhere" still reads "kept". The ages are 120 seconds and a day for stale entries and 5 seconds for a fresh one, which sit well on either side of the minute cutoff so the clock cannot make the test flaky.

The case names are readable sentences with spaces and commas, and gtest will not take those as test names directly. So I switch both this suite and the fault suite to the shared `test::TestNames()` generator, which probably turns the `name` field into a valid identifier. The INI trailing-CR suite changes the same way, since it used the same hand-written lambda.

I also add `PrintTo` overloads built on `test::PrintFields` for `FaultCase` and the new `LeftoverCase`. Without them, gtest falls back to dumping raw bytes when it reports a failing parameter. For a struct holding a std::string and a char, that output is unreadable. With them, a failure names the entry, its kind, its age and what was expected.